The tests describe the four board sizes (Easy, Normal, Hard, Super) on their own. A shared test helper declares a lowercase BoardSize struct with a GameBoardSizes list. Other test files declare their own copies, or hard-code the row and column pairs and the kind count. When the game's dimensions change, each of these copies must be found and edited by hand, and one can silently drift from what the engine deals. The tests should take the board sizes, and the largest kind count, from the single definition the game itself uses.

Right now the move-search differential test loops over GameBoardSizes as lowercase BoardSize values and reads size.rows and size.cols. It uses them to work out the kind count, to turn each hint cell into a row-major index, and to walk every earlier pair to confirm that no earlier pair links. The playout test lists {9, 14} through {12, 20} inline. The collapse-line test defines its own Easy/Normal/Hard/Super constants. The deal test keeps rows and cols beside the tile, kind and pixel counts. These are all the same four facts, written out several times.

I'm switching these tests to the game's TBoardSize with its BoardSizes list, the EasySize…SuperSize constants, and KindCount in place of the literal 45. I'd rather do this than keep one test-local struct and share it more widely, because the test then cannot disagree with the game. The deal test still needs its own record for tiles, kinds and bitmap size, so it wraps a TBoardSize in that record. It doesn't repeat the dimensions. The fields are capitalised Rows and Cols. SetSize now assigns them directly to Params without a cast, which suggests they already have the parameter type, probably std::uint8_t. Because of that I print them through int() in SCOPED_TRACE, so they show as numbers and not characters. In this file the arithmetic promotes them to int anyway, so the index math and the loop bounds stay as they are.

The test assertions themselves shouldn't change. The seed counts, the density formula, and the check that the hint is the first linkable pair in row-major order all stay. The work is just pointing the loops and RandomGrid at the shared sizes and confirming that the helper's old BoardSize/GameBoardSizes is no longer referenced anywhere.